A package header of nothing but short lines can still make the reader allocate far more memory than the header itself takes. Today the only guard is a flat cap on the entry count, and that cap is far too generous for a small file. The reader's memory should stay within a small multiple of the header's size. Real headers with many sealed file entries must still read.

Today ReadRecord counts entries first and refuses the header only when it finds none or when the count passes kMaxHeaderEntries, which is a million. Each entry becomes a record of a few hundred bytes. A header made of short comment lines therefore costs many times its own size in memory, well before that cap is reached. I want the refusal to scale with the header's size instead. So the counting pass also reports how many bytes it read. After a first kHeaderEntriesWithoutBudget entries, every entry must carry kHeaderBytesPerEntry bytes of header on average. A sealed file entry runs to about 150 bytes, so genuine headers clear this easily, and the flat maximum still applies on top.

The result stays -2 with the record untouched, and the ReadPackageHeader comment has to say so. A test should count allocations and check that peak memory stays within a small factor of a roughly 1 MiB header plus a fixed allowance. The same test should confirm that a sealed header with thousands of files still reads.